The BuilderOfTheStoredKind test currently skips itself whenever the real Comproprietario builder fails and one of the reported messages contains "not available". This hides real failures. The PDF writer should now be complete, so the test should fail outright on any builder failure and report every message.

Right now, when genera_contratto_finale returns false, the test first checks that the failure left no trace. The output file must be missing, CONTRATTO_CHIUSO must be unset, and bozza.pdf must still exist in the program directory. It then scans messaggi, and if any message contains "not available" it calls GTEST_SKIP. That escape hatch was there for a PDF writer that was still missing members. With that writer expected to be complete, the skip only hides regressions: a genuinely missing member would turn the test grey instead of red.

I'm dropping the whole failure branch rather than only the skip. Once the test requires success, every message becomes an ADD_FAILURE and ASSERT_TRUE(riuscita) stops the run, so the no-leftovers checks on the failure path add nothing here. Whether another test still covers rollback on failure needs a look. After this, the test fails on any builder error and goes on to the qpdf checks.